The drawing tests reach straight into the world window's members. They write the camera angles, the lattice pointer, the exploring flag and the selected cell directly, then put them back afterwards. The window is being reduced to a thin shell over the camera functions and an explorer that holds the world, so these members are going away. The tests need to reach the same states through the window's public interface. That means opening it in explore mode, setting the camera as a whole pose, and selecting a cell the way a click would. This keeps them checking what a user sees and not the window's internals.

Today the drawing fixture opens a TestWindow with only a world. The tests then poke the window's fields. TheSteepestElevationStillDrawsTheCube assigns MAX_ELEVATION to window->elevation. Several tests advance the lattice through window->lattice. The overlay tests set window->exploring and window->selected and later reset them. The window-without-size test also restores the size by hand. All of this depends on public data that the reworked WorldWindow no longer has. After the rework the window exposes camera() and set_camera(), view(), dragging() and explorer(). The explorer owns the lattice and the selection.

The explore flag is now passed to the WorldWindow constructor and is no longer a field I can toggle. So the fixture's open() takes an explore argument, default false, and passes it through to TestWindow. Tests that need the overlay reopen the window explored instead of flipping a flag and flipping it back. Reopening makes a fresh window each time, so the manual teardown goes away. The explicit reset of exploring and size at the end of the without-size test is no longer needed, because nothing outlives the test in the window.

Cells are reached through window->explorer().lattice().planes[0]. The cell() helper and the lattice advances in the pixel-for-pixel comparison change to use that path, as does the call to draw_point_by_point. For the steep-elevation test I copy DEFAULT_CAMERA, raise its elevation to MAX_ELEVATION and hand it to set_camera. That sets the whole pose at once, which is how the window now takes a camera anyway.

Selection goes through the explorer's select(), since that is what a click does. Selecting probably prints the cell's line to standard output, as clicks do in explore mode. That line would clutter the test log, so a select() helper captures stdout around the call with gtest's CaptureStdout and GetCapturedStdout and discards it. I'd rather not add a quiet flag to the explorer only for tests; capturing keeps the production path exactly as a click runs it.

One subtlety is in TheOverlayLeavesTheSheetAsItWasAndShowsTheLongestFiguresWhole. It compares a plain frame with an explored frame of the same world, and the explored one is now a new window. The 60 smoke steps, the widest link populations on cell (0,0) and the draining of GL errors must therefore be repeated on the new window. I wrap them in a prepare lambda and run it once for each window, so both frames show identical sheets. Otherwise "changed elsewhere" would count differences in smoke instead of overlay damage. The lattice steps must be deterministic for this to hold, which they should be, since the same world is seeded both times.

In the without-size test, opening and selecting now happen before the GL error drain, so any errors from creating the context are cleared before the loop checks each size. The legend test opens explored before setting the two cells' smoke, so the values land in the lattice that gets drawn. The assertions themselves stay as they were. They still pin that the overlay leaves unselected sheet pixels untouched, that the longest figures fit at the right edge, that a zero-sized explored window draws without GL errors, and that legend colours match the drawn points.